The demo host's design tree is a tiny fixed list of four components and three nets. It is far from what real PCB hosts show, so recorded scripts never meet a realistic design view: a large, generated design with its own selection controls. I want the host to build a design of configurable size, set from the command line with a default of 40 parts of each kind. That way replay can be exercised against big trees and against the alternative layout.

Right now HostWindow builds a plain QTreeWidget in its initializer list and fills it through a local addBranch helper with two hard-coded branches. The tree is owned directly as m_tree and placed straight into the splitter. A tree like that cannot scale and does not look like the design view a real host offers. I'll swap m_tree to the project's KQDesignViewTree and fill it from a generator that takes a size and whether the alternative layout is active. The tree then sits inside a pane next to a selection helper bar, so a new private buildDesignPane(Layout, int) fits alongside buildPropertiesPage and the others. I'll also store the layout in m_layout for later use.

The constructor gains an int designSize defaulting to 40. It goes before parent so that existing calls which pass only the layout keep working. main needs a design-size option, clamped with qBound to at least 1. The widget-map writer probably needs to describe the new tree type too, which still needs a look. Tests should check that a small size and the alternative layout still replay existing scripts, and that the object name designTree is kept.